When a purchase's cancellation is confirmed while that purchase's day file refuses writes, its cancelled state (135) is held in memory and not yet on disk. A second cancellation of the same purchase currently passes the check, which allows a double refund. The check should treat the held state as the record's state and refuse it.

Today le_referencia reads the referenced record straight from the log with LeLog, so it sees only what is on disk. A change held while the day file refuses writes, such as a purchase's 135 after its cancellation was confirmed, does not count, and ConfereCancelamento lets the purchase be cancelled again. The other paths that decide from a record already treat the held change as its state, so the fix is to make these checks do the same. I will read the reference through LeRegistroEstorno under TravaRegistro, release the lock afterwards, and zero the complementary buffer. I also need to note the new behaviour in the header comment for ConfereCancelamento.

The status query has the same gap on its write side. TrataRespostaConsultaEstado stamps 170 with MudaEstadoRegistro unconditionally, which would overwrite a record that has been confirmed or undone since the query was checked. I will add MudaEstadoPendente, which changes the state only while the record still awaits confirmation and returns 2 with nothing written or held otherwise. The test should hold a purchase's 135 on an earlier day, put the cancellation's 4 in today's file, and check that a second cancellation is refused with the same reason it gets once the 135 is written.